The diff summary that goes into the AI commentary shows any file whose name has a non-ASCII character as a quoted octal escape, such as "caf\303\251.go", instead of café.go. The summary should show such names as the files are actually named, so the text stays readable.

DiffSummary runs git diff --stat with --end-of-options over the range (HEAD~1..HEAD unless a base is given). It cuts the output at kMaxDiffSummary, runs it through Redact, and returns it. Git's default core.quotePath setting C-quotes every name with a byte outside printable ASCII. So an accented or CJK file name reaches the model as octal noise. The cause is that setting, not the parsing. Other callers that list paths, such as hotspots, bus factor and affected packages, are moving to git::gitPathArgs, which puts "-c core.quotePath=false" before the arguments. I want the same wrapping here so every git query treats names the same way.

The "-c" pair has to come before "diff", and gitPathArgs puts it at the front of the argument list. That keeps --end-of-options and the range where they are, so a base like "--output=x" still stays a revision. I don't read the names back with gitPath. The --stat output is prose for a reader, not a list of names, and a name that still holds a quote, backslash or control character can stay quoted. The byte cut at kMaxDiffSummary now runs on raw UTF-8, so it may split a character; that needs a look. A test should commit a non-ASCII name and check that the summary shows it as named, and that a dash-led base still stays a revision rather than an option.